Grouping the staves of a page into systems is reachable only through one entry point that works on the current page and its bitmap, and it reports nothing beyond success or failure. It cannot be run on a given page, and the steps behind it cannot be checked one at a time. Those steps are the left-margin profile, the decision on whether two staves are joined, the agreement of measure boundaries across a system, and the mean staff height. The thresholds it uses are not written down either. I want each step callable on an explicit page and documented, so it can be tested and reused.

Today this header declares only DoAnalyseSystemes, described as grouping the staves of the current page into systems and returning false when that cannot be done. Its opening comment also mentions indentation and measure numbering, but none of that is exposed. The measures header currently says its note placement "checks the systems of the page", so the system coherence work probably sits behind that call for now. That needs a look when I move things.

The need is testability and clarity. Everything works on pageScan and the current offscreen, so a test would have to set up global state just to ask whether two staves are joined. My plan is to split the work into pieces that take a PageScan and a VueImage. ProfilMargeGauche builds the ink count per row in a band of plus or minus kLargeurMargeGauche (2.0) mean interlines around the left end of each staff's lines, and computes the analysis areas on the way. CalculeConnexionPortees classifies the gap between staff s and s + 1 as not joined, joined by a thin line, or joined by a brace or bracket, using kRatioConnexionPortees (0.7). AnalyseSystemes fills numGroupe, indexDansGroupe, accolade, nbGroupesPortees, nbPorteesReelles and retraitPremierGroupe. DoAnalyseSystemes stays as the wrapper on pageScan. Without an offscreen it alerts "DoAnalyseSystemes:no offscreen" and returns false.

This follows the pattern the measures header is taking at the same time: one overload takes the record, and a thin overload keeps the old global call. I prefer that to one big function with more parameters, because callers keep working and each step gets its own contract. The numeric thresholds become named inline constexpr values instead of literals buried in the source.

The edge cases need exact wording. If there are no rows between two staves, they are not joined. If the profile cannot be made, AnalyseSystemes returns false and leaves nbGroupesPortees at 1. IrregulariteGroupes returns 500.0 with one gap and 9999.9 with none. TraiteCoherenceGroupes always keeps the last boundary of a staff, the end of its lines. It adds nothing within 2.0 interlines to the left of that boundary or beyond it, and it sets numMesureJouee. CalculeHauteurPortee returns false when no staff has the requested indexDansGroupe, and it leaves kMargeHauteurPortee of space above the first staff and below the last.

The implementation file has to be split to match, and callers of the old behaviour need checking, especially the note distribution in the measures code. Tests should cover the following. Connection values 0, 1 and 2 come from synthetic profiles, and an empty row range gives 0. IrregulariteGroupes returns its two sentinels. A staff's final boundary survives coherence, and nothing is inserted inside the 2.0-interline zone. CalculeHauteurPortee fails for an index that no staff has.